The window colour and the screen-scale helpers (scale percent, scaled sizes, centring offsets) sit with the main menu's rules, yet every task window needs them. That shared look should live in a common UI place, so task windows do not depend on main-menu code.

Right now the main menu rules own windowColour, scalePercentForScreenWidth, scaleBy and centredOffset, along with the TaskKind enum and the task captions. Anything drawing a task window has to include the main-menu rules just to get its colour or scale. I'm moving the look helpers into the vellix::ui namespace as their own header and source, adding a paintWindowColour helper there, and moving the task kinds and names into a ui captions header. The main-menu rules keep menuEntryOf and taskNotAvailableText, which now take ui::TaskKind, and taskNotAvailableText builds on ui::taskName. The behaviour stays the same: above 1,024 pixels the percent is 100, below that it is cut down to a whole percent, and scaleBy rounds half away from zero.

In this test file, the scale test no longer belongs with the main-menu rules. It should move into a test for the ui look. The file also picks up LoginState from data/ and adds a using directive for vellix::ui. Other tests that include LoginState or the scripted prompter need the same path fixes, and any other callers probably need a look too.